Pages served through the embedded GTK web view under the custom `zuna://localhost` scheme keep their state in local storage. Today nothing confirms that `localStorage` actually works for pages loaded this way. If the scheme is not treated as a proper origin, writes may fail with a SecurityError and the page silently loses its state. The wanted outcome is that a page served from the table can set and read back a value in local storage, and that the web view test catches it when it cannot.

The test page loads `/app.js`. That script registers a `securitypolicyviolation` listener and reports `/script-ran` by fetching a marker URL. The inline script is refused, and the recorder observes the resulting `/violation/script-src-elem`. The test waits for those two signals, then checks the request log and the policy headers on `zuna://localhost/index.html`. Storage is never exercised, so a scheme that WebKit treats as opaque or insecure would pass the test while breaking the real app. The fix on the web view side, probably in how the custom scheme is registered with the security manager or the web context, still needs a look alongside this test.

I extend the same fetch-as-signal pattern. The script tries `localStorage.setItem('k','v')` and fetches `/storage-` plus the value it reads back. The catch fetches `/storage-error-` plus the exception name. Reporting the failure path explicitly matters. `run_until` stops on either `/storage-v` or `/storage-error-SecurityError`, so a broken configuration ends the wait promptly and the message is readable. Without it the test would just time out waiting for a fetch that never comes.

After the wait, the new assertion requires `/storage-v`, with a message saying local storage does not work under the scheme. I also update the comment above the page to mention the storage report. An exception other than SecurityError would not end the wait early and would only show up as a timeout. That seems acceptable, since SecurityError is the failure this test expects.